Some of the test sources do not match the project's clang-format style. In fillTitleBlock, the field table is hand-aligned two pairs per line, and several test statements elsewhere break or join lines differently than the formatter would. Running the formatter therefore yields noise diffs. Bring these files in line with the formatter, with no change in behaviour.

In fillTitleBlock, the fields array of name/text pairs is laid out by hand, two pairs per line in columns. The formatter does not keep that layout. Since the whole initializer does not fit on one line, it puts the first pair after the opening brace and aligns each later pair under it, one per line. The nine pairs, their UTF-8 strings and the loop that sets each QLineEdit all stay the same. Only the whitespace changes.

I am treating this as a pure reformat, not a rewrite of the table. Adding a // clang-format off guard to keep the two-column look would exempt the block from the style that the rest of the tests follow. In the other test file the same formatter pass wraps the setTitleBlock call, the EXPECT_EQ with its streamed message, and the argument() check, and it joins one EXPECT_EQ that now fits on a single line. No test needs to be added. The existing tests should simply behave as before, and a formatter dry run should report nothing.